When a project is restored after the audio graph is built, the stereo panner glides across its first block from its construction-time position to the restored one. The result is an audible sweep at startup. A position set before any audio has played should hold from the very first sample.

In process, Pan2QorDSPInternal pulls the target position and calls moveTo. moveTo ramps the gains linearly from the current x to the target over the block and then stores x. That glide makes sense once the panner has sounded. On the first block, though, x and the gains still hold whatever was set at construction, so a restored position sweeps in from a place nothing ever played at. I'll add a flag that records whether any block has been heard, flipped with std::exchange. The first time through, I'll snap x to the target and read gainL and gainR straight from the table. moveTo then sees no change and the gains hold. I'm doing it this way rather than setting the position at construction because the value probably arrives later, when the project is restored.

An empty block returns before the flag is touched, so it shouldn't count as heard. The header doc comment and the flag member need updating too. The processor's graph-building path gets a related fix: it sets its convolution source with no fade. A test should set the position between construction and the first block, then check that every sample matches the table's gain at the target and that position() reports the target.